The platform layer mixes real Windows API names with helper calls that Windows has no equivalent for, such as setting a window icon or a control's colours. Readers can't tell which calls mirror Windows and which are home-grown. The project's own additions should be marked clearly, the way the rich-edit helpers already are.

The platform header keeps the Windows names and meanings for calls like SetWindowTextW, GetDlgItem and SendMessageW. Next to them sit helpers Windows has no call for: FindDialogTemplate, CreateControl, SendCommand, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, SetControlColors and, probably, SetWindowIcon and ShellOpen. Someone reading the settings dialog's init_settings cannot tell that SetWindowIcon and SetControlColors are ours. The rich-edit operations already solve this with the RE_ prefix, so I give the layer's own calls a PL_ prefix. I also state that rule in the header comment. I prefer this over a namespace because it matches the existing RE_ style and keeps call sites flat.

It is a pure rename, so I have to update every declaration, definition and caller. That includes internal uses like CreateDialogParamW and DialogBoxParamW calling PL_FindDialogTemplate, plus dialog code in other files such as the translation window. The compiler will catch anything I miss. I must not rename real Windows calls such as CreateFontIndirectW or MapDialogRect by mistake. Existing tests should pass unchanged once their calls are renamed. A build with no leftover old names is the main check.